The watch-check tool, and the tests and tools alongside it, call SFML in ways tied to one release's API: brace-built rectangles, two-coordinate pixel reads, creating images in place, `sf::Uint8`, two-float positions and three-number video modes. Those signatures probably differ in the SFML release the project is moving to, so the code would stop compiling there. Make it build against both without changing what anything draws, reads or reports.

Today watch-check gives the "quorvel" frames to `tool->assets.setFrames` as three brace-initialised `sf::IntRect`s in left, top, width, height order. It then scans the 1200 by 800 screenshot and each piece's 20 by 20 square with `shot.getPixel(x, y)`, comparing the result against the field's grey. Both forms rest on SFML's constructor and accessor signatures. The newer release probably takes vectors for rectangle positions and sizes and for pixel coordinates, so these calls are where a version switch breaks the build.

I could rewrite each call in the new style, but then the current SFML would no longer build. I could also put version checks at every call site, but the same pattern appears in many files. So I am writing small helpers once, in an engine header (`G::sfml::rect`, `G::sfml::pixel`, plus `image`, `setPixel`, `textureOf` and `videoMode`) that hide the difference. Callers keep their meaning. The helpers have to keep the rectangle's argument order and read exactly the same pixel, with the same unsigned coordinates. The scan bounds, the overlay exclusion and the failure caps of 5 and 10 stay as they are.

The same kind of call appears in the AssetStore, IconFile and SpriteSheet tests, the shared test helper, the fuzz harness and SpriteSheet's rendering. There `sf::Uint8` becomes `std::uint8_t`, and `setPosition` takes an `sf::Vector2f`. The existing tests already fix exact pixel colours, sizes and frame lists, so if they pass unchanged on both versions, the helpers are correct. Watch-check with the same seed and piece count should report exactly what it reported before.